When a user interrupts a hardening run with Ctrl-C during the silence that follows a long answer (more than the wait's capacity) that never ends in the prompt, the tool reports that the prompt never came and exits with that failure. It should report a normal stop and exit with the usual stop status, as an interruption does at any other point.

Today EndRun turns an outcome into Outcome::kStopped only when it is kSilent or kPortLost and StopSignal() is non-zero. A wait that reads more than its capacity without seeing the prompt ends as kNoPrompt. So a SIGINT that lands during that silence still reaches the switch as kNoPrompt, and the user gets the "never came" error and its exit status instead of the stop. The cause is that kNoPrompt is missing from that list. The least invasive fix is to add it to the same condition in EndRun. The other option is to check for a stop inside the wait code, but that would repeat logic EndRun already centralizes. When no stop signal is pending, kNoPrompt must still be reported as before.

The test runs each of Torvanex, Quilmark and Ferrolt against a simulated target whose prompt is a 120-character banner. It sends SIGINT once the sim logs "wake", then expects exit status 128 + SIGINT, output ending in the stop message, and no "never came" in stderr. I keep it native only, since Wine delivers signals its own way, and I include <signal.h> for SIGINT.